The command-line test fixture can only launch the archive tool. We want tests to run any data tool built beside the game the same way, from a shell in a temporary folder, so checks across sample packs can reuse one harness.

Right now `ToolTest::Run` builds the tool path by taking the parent directory of `TOLVARINE_GAME_EXECUTABLE` and appending the fixed name "tolvarine-archive". It then shell-quotes that path and each argument and runs the command after a `cd` into the fixture's temporary directory. The fixed name is the only thing that ties the fixture to the archive tool. So I will move the body into a method that takes the tool name, and keep `Run` as a thin wrapper that passes "tolvarine-archive". That way every existing caller keeps working unchanged.

I could add a defaulted name parameter to `Run` instead, but it would sit awkwardly after the argument vector. A separate fixture per tool would duplicate the quoting and output capture. The name goes through the same `ShellQuoted` path join, so it needs no extra handling.

Other suites can now alias `test::ToolTest`. The new sample-packs test does that: it extracts `pldat100.pr6` into a `data` folder and runs a `qvt-check` over every extracted `.qvt` file. That test should pin down three things: at least two packs are checked, the exit code is 0, and stderr is empty. Then two packs can never embed different images under one name.